In the first system picture, the slanted column headings of the soil table at the foot of the frame often overlap other labels. These include the deepest excavation, the level marks, and the values of the lowest soil layers. The headings are drawn last, so they end up printed on top of text that is already there, and both become hard to read. The other labels should move clear of the headings, and the headings themselves should stay exactly where they are now. Readable plots matter because the printed system picture goes into reports.

Right now `SystemZeichnen` writes the eight column headings near the end of its work. Each one gets a vertical line at xj = (j − 0.5)·b, rising 50·u from zh = BildUnten − 5·LH. The heading text is then turned at 225 with `TextGedreht`, and its corner is offset by the text width times cos and sin of 22.5°. The labels placed earlier in the routine do not know these headings will come. So anything that lands near the bottom of the frame can end up under a heading.

The cause is ordering, not geometry. The labels that move to avoid each other can only avoid space that has already been claimed. I don't want to move the heading drawing to the top of the routine, because it belongs with the rest of the table frame. The cleaner fix is to claim the headings' space at the very start, for picture 1 only (`art == 0`). I do this with the reserving variant of the turned-text call, `TextGedrehtFreihalten`, using angle 225 and the same text. The headings are then still drawn last, in the same place, and everything in between steers around them. I still need to confirm that this helper reserves the same turned rectangle that `TextGedreht` occupies.

The reserved spot and the drawn spot must be identical. So I will compute the position in one place, a small function returning the line foot (xj, zh) and the text corner (x, zt). Both the reservation and the drawing will call it. The heading strings become a namespace-level constant array instead of a function-local static, so both call sites can share them. Index 0 stays an empty string, and both loops run j from 1 to 8.

One subtlety is that the helper recomputes b as `Grafik().BildRechts / 9`. I have to check that the local b in `SystemZeichnen` is defined the same way, or the lines will shift. LH comes from `z.TextHeight("A")` and the width from `z.TextWidth`, so the font on `z` must be the same at the top of the routine as at the end. If the font changes in between, the reserved box would not match the printed text. I should look for font changes in the body. The reservation happens before the draw style is used for anything else, which should be harmless.

Pictures other than 0 must behave as before. I reserve nothing for them, and the final drawing loop is unchanged in what it puts on the page. The heading line and the turned text keep their coordinates, and `TextGedreht` still gets 0 as its last argument.

For testing, the plot test suite is parameterised over projects. I'll add `Traegerbohlwand_verankert` and `Schlitzwand_gesteift_GW` from the test data, probably because their deep excavations and lowest layers crowd the foot of the frame. The reference output should show the headings exactly where they were, with the nearby labels displaced. Existing projects may change their reference output too, wherever a label used to sit under a heading. I'll review those differences rather than accept them blindly.